The link tests are split into two small cases, one for how a link looks and one for how the browser command is built, each with its own setup and name. The suite is meant to be trimmed to fewer, broader cases with one comment saying what each unit promises, and to drop checks that add little, so it stays quick to read and run.

Today LinkLook checks LinkTextColour in three states (default blue, hover red, no-active purple) and FitLinkRect's centred placement. LinkOpener, under its own comment, checks that BrowserArguments splits a $BROWSER entry, keeps a quoted path with a space whole, and puts the target, with its space and quote, in place of %s, plus the named errors. Both exercise the same link unit, so I fold them into one case, LinkLookAndOpener, and widen the comment above it to cover both the colour and placement of the text and the $BROWSER rule. The other test files are getting the same treatment: merged cases and fewer repeated assertions.

I keep the default and no-active colour checks and the FitLinkRect case with its message, and drop the hover-colour expectation, which I judge adds little beyond the other two colour states. That is a deliberate loss of coverage, not a change in behaviour. All of the BrowserArguments checks stay as they are, including the target with an embedded quote. The new case name replaces two old ones, so any test filter that still uses LinkLook or LinkOpener needs a look. The merged case should still pass unchanged.